Drawing a sprite is slower than it should be. Each draw reads a sprite's scale, origin, offset, scroll factor, color transform, animation and frame. These are separate heap objects, so the cache misses happen one after another. I want a sprite's draw to stall less on memory, with exactly the same output. Nothing else should change: destroyed sprites still return early and missing pieces are still handled.

OrbSprite::draw first checks that scale, origin and offset exist. It then calls checkEmptyFrame, possibly calcFrame, and the rest of the draw. Along the way it reads fields of objects the sprite points to: the scale, origin, offset and scrollFactor points, the colorTransform, the animation's _curAnim, and the _frame's rect, flips and tileMatrix. Each of those reads can miss the cache, and because they happen in sequence the waits add up. I am also reordering the sprite and frame fields so that the hot ones sit together, and inlining the color transform checks. Inside draw, what helps is telling the CPU early which lines it will need. Then the misses can overlap.

I'll add a small prefetch helper around __builtin_prefetch. Right after the early return I'll issue a prefetch for each of those objects. A prefetch never faults, but I still guard the optional pointers (scrollFactor, colorTransform, animation, _frame) so no null pointer is dereferenced. For tileMatrix I prefetch its last byte, because the optional may span into a second cache line. Behavior must not change, so existing draw tests should pass unchanged. They should include a destroyed sprite and sprites with no color transform, no animation or no frame.